The VST3 host's render command and the fake host's render command each parse the same command-line options (--in, --out, --compare, --tolerance, --block, --set) in their own way. They have drifted apart: the VST3 host parses the --set value as a number, and the fake host keeps it as text. They should share one parser, so the options behave the same in both tools.

Today the VST3 host's `RenderOptions` keeps settings as name/double pairs. Its main parses each `--set` with its own `ParseSetting`, using `strtod`, and rejects a bad number with Usage. So by the time `RunRender` runs, every value is already a number, and it only has to check `FindParameter`, printing "no parameter named …" on a miss. I'm moving both tools onto the shared `vo::RenderOptions`, which keeps settings as string pairs, as the fake host already does. The VST3 struct then derives from it and adds `doubles` and `sampleRate`. Once that's done, `setting.second` is a string, so `RunRender` has to turn it into a number itself before calling `plainParamToNormalized`.

I'll use `vo::ParseNumber` for that, so the number parsing follows the shared rules and isn't a second `strtod` copy. An unknown name and a value that isn't a number now fail the same way. The setting is skipped, `result` is set to 1, and the loop keeps going with the other settings. So I'm widening the message to name both the parameter and the value. One behaviour moves: a bad number used to stop at Usage before rendering began, and now it's reported during the render. A test should set one valid parameter, one unknown name and one value that isn't a number. It should check that the good one is applied and that the run still returns 1.